The demo's large portrait is just the face scaled up to fill the whole picture. The editor shows only a 58 x 64 cut from its top-left corner, so that preview looks nothing like the portrait. The large picture should show the face at a fixed larger size in its corner, so the cut shows a recognisable part of it.

Today make_demo_files calls draw_creature_face for each slot that has a portrait. For demo_slot::kLargePortrait it passes kLargePortraitSize for both width and height, and the face is stretched over the whole picture. Because the features are placed in proportion to the picture, the editor's top-left 58 x 64 cut shows some arbitrary fraction of the face, and that fraction depends on kLargePortraitSize. I want the face drawn at exactly twice the portrait size. Then the cut is always its upper-left quarter, no matter how large the picture is.

I could shrink kLargePortraitSize itself, but then the large picture would no longer be large. Instead I use the overload of draw_creature_face that takes a face width and height. It paints the face in the top-left corner at that size and fills the rest of the picture with a gilt frame and a dark wall. The four-argument form now calls it with the face equal to the picture, so ordinary portraits should come out unchanged. The shape loops stop at both the picture's and the face's sample bounds, which covers a face larger than the picture as well.

A test should check two things: ordinary portraits are byte-identical to before, and the large picture's top-left 2 x kPortraitWidth by 2 x kPortraitHeight area matches the face drawn directly at that size.